Whole-file delivery builds the blob URL from its own hard-coded "/files/blobs/" prefix. The backend's request paths are defined centrally elsewhere. The blob fetch should use that shared definition, so the download path cannot drift from the backend's when the endpoint changes.

Today fetch_whole's next lambda builds the Fetch path by concatenating the literal "/files/blobs/" with f.sha256. The project keeps request definitions in backend/requests.h, and req_release_blob holds the blob path as a template with a "%s" where the digest goes. I will take req_release_blob.path, replace the "%s" with f.sha256, and move the result into the Fetch. I am not keeping a second copy of the prefix here, because that duplication is exactly what lets the two drift apart. I am also not using a printf-style formatter: the digest only fills one known slot, and a plain find and replace keeps the rest of the template literal.

Replace assumes the template contains "%s". If it ever doesn't, find returns npos and replace would throw, so the template's form needs a check. The header comment must now list backend/requests.h among its dependencies. A test should pin the exact path fetch_whole requests for a known sha256, so it matches what the backend expects.